The text a user passes to --plugin ("LIB.so[,ARG...]") is called "spec" in the loader, its header, the CLI run loop and the tests. The word is vague and doesn't match how the option is described elsewhere. The code should call it by one consistent name for what the user gave.

Today PluginSet::load takes a parameter named spec. It splits it on commas into parts, keeping empty arguments. The run loop iterates inv.plugins as spec, and both the PluginLoad.Refusals case struct and the CLI refusal test bind spec too. I want a single name that says this is the raw string as given on the command line, so I am renaming it to given everywhere it appears. That covers the declaration and definition of load, the loop in run, the Case field, and the structured binding in the PluginOption test. The header comment already spells out the format, so the name need not encode it.

This is purely a rename, so behaviour must not change. The error prefix "phonesim: --plugin: " stays, and so does the kBadInput return. The existing refusal tests already pin this down: exit status, the message text, and empty stdout. They only need to still compile and pass after the rename. There are no new edge cases. I will grep for any other use of spec tied to plugins that I might miss.